Converting a JPEG to PNG already decodes, converts and writes at the same time. Converting the same JPEG to BMP still waits for the whole picture before it writes anything. A large BMP therefore has a long write once decoding ends, and the file's flush to disk happens only when it replaces the old one. I want JPEG-to-BMP conversion of regular files to write rows as they are decoded and to start pushing them to disk early. The bytes must match the step-by-step result exactly. A broken input must still leave no output file.

Today ConvertFile takes the row-by-row route only when all of these hold: the type is TOutputType::Png, the output is not indexed, ConvertsRowByRow(settings) is true, and neither end is a standard stream. In that case it calls convertJpegToPng. That function decodes bands into png.Bitmap and converts each band. A second thread runs png.SaveToFile, which waits on a TRowGate for each row it needs. Every other output, BMP included, goes down the whole-picture path. For BMP that is wasteful. The rows are cheap to write, but the file is large, so the writing and the disk flush all come at the end.

I'll widen the condition by dropping the PNG type check and rename the function convertJpegRowByRow, with the type passed in. The writer thread then branches: it calls png.SaveToFile for PNG and a BMP writer otherwise. The raster stays png.Bitmap, and I'll take a TBitmap& raster alias so the decode call and conversion.Finish read neutrally. The BMP writer needs to know how far decoding has got, not just to block until one row is ready. So TRowGate::waitFor will return ready_ after the wait. Existing callers ignore the return value.

BMP stores rows bottom-up, so bands arriving top-down cannot simply be appended. One option is to buffer until the end, but that is what happens now. Instead the BMP module will split WriteBmp into two pieces. WriteBmpHeader writes the headers and palette and returns the pixel offset. WriteBmpRows seeks to where a band belongs and writes its rows, zeroing the padding tails. The writer loop writes the header, then repeatedly waits for the first unwritten row. It writes rows [done, ready) and calls StartWriteBack on that byte range so the kernel begins flushing. The range starts at pixelStart + (Height - ready) * rowBytes. To call StartWriteBack, TSafeFileWriter::Stream has to return a TFileStream& rather than a TStream&. StartWriteBack is only a hint built on sync_file_range, and its result is ignored. A file that cannot take the hint is simply left as it is.

Seeking is the catch. ConvertFile already excludes standard streams, but the output path could still name a FIFO or a terminal. I'll probe with stream.Position() < 0 and treat that as "cannot seek". In that case the writer waits for the last row, calls plain WriteBmp and commits. The result stays correct, just without the overlap.

Error handling should carry over from the current code. If decoding breaks off, the gate is abandoned and waitFor throws. writeError catches that, and TSafeFileWriter is destroyed without Commit, so no output is left behind. Both the PNG and BMP paths must still leave no file after a cut JPEG. The indexed condition still excludes palette outputs. The header must be written from the final size, format and palette, and those are probably fixed once decoding has set up the raster. That assumption is worth checking in DecodeInto.

For tests: at the BMP level, writing the header after some leading bytes and then bands out of order, including an empty band, must reproduce WriteBmp's bytes exactly. This should be checked across pixel formats, including ones with padded rows. At the command level, JPEG-to-BMP output must match the BMP of the decoded-and-converted picture, and each run should overwrite the file the previous one wrote. A truncated JPEG written as .bmp must fail with "JPEG data ends early" and leave no file. A FIFO named as the output must still receive a correct BMP in file order.